Long file names break the list. Today each row pads the name to 12 columns, so a name longer than that pushes the size and date columns out of line. Every file name is also forced to lower case, which mangles long names that have their own mixed case. Rows should keep the same layout whatever the name. A name too long for the 12 columns should end in a visible mark showing it was cut. Long names should keep their case, and DOS-style names should still list in lower case.

At present FormatListLine sends a plain directory's Name through PadRight to 12 and then appends "<DIR>    ". For files it pads LowerCaseMap(entry.Name) and then appends the size, right-aligned in 9. PadRight only fills short names, so a longer name overflows and every later column shifts. I am splitting the work into two helpers. ShownName decides the case: it lower-cases only a file that is neither a directory nor long-named. The caller passes longName because it already knows how the name was obtained. NameColumns handles width. If Columns(shown) fits kNameColumns, it pads as before. Otherwise it cuts to kNameColumns - 1 columns and appends kNameCutMark, so the mark always sits in the last cell.

Width is measured in columns, not bytes. A wide character that would straddle the mark's cell cannot be split, so Cut stops short and I pad back to 11 columns. That leaves a blank before the mark. The signature change means every caller of FormatListLine must now pass longName, and those still need a look. Tests should cover an exactly-12-column name, which takes no mark, and a 13-column name, which shows 11 columns plus the mark. They should also cover a wide character at column 11, a directory with mixed case, and a long file name that keeps its case.